Windows without decorations look flat and hard to tell apart from what lies behind them, so they should get a drop shadow. This is on by default and can be turned off through the window config. Once the shadow exists, the window size and position that page scripts ask for must still describe the visible window, not the larger area the shadow is drawn in.

Today physical_size takes gtk_window_get_size and multiplies by the widget's scale factor. physical_position does the same with gtk_window_get_position. With no shadow that is correct. But a shadow around an undecorated window is drawn in a margin inside the toplevel, so the GTK window grows by that margin on every side. Its origin then sits up and to the left of the visible frame. A script asking for the size would get a number too large by twice the margin, and the position would be off by one margin. So I subtract 2 * shadow_margin(window) from width and height, add shadow_margin(window) to x and y, and only then scale, since the margin is in logical pixels like GTK's values.

shadow_margin is expected to return zero when no shadow was added, which covers decorated windows and shadow turned off. That expectation still needs checking against its implementation, and so does behaviour when maximized or fullscreen, where the margin should probably drop to zero. The setters that move or resize the window likely need the inverse adjustment. Tests should check that a shadowed window reports the content size, and that set-then-get round-trips.